Opening a list file in the viewer reads it line by line with no bounds on what the path names. A device or pipe may give bytes without end or never answer. A huge file or an absurdly long line is read in full. The only error ever shown is "Unable to open file". The list-file reader should reject such inputs and tell the user why.

Today OpenListFile opens the path with CStdioFile and calls ReadString in a loop. The first line goes to ParseListFileFirstLine, and every later line goes to ParseListFileReviewLine. Nothing checks what kind of file the path is, how big it is, or how long a line gets. The only failure path is the open itself, which shows "Unable to open file". I want the reading to happen up front, in ReadListFile from the ListFile header. It reads only a regular file through one descriptor, caps the text at kMaxListFileBytes, and refuses a line longer than a file name may be. It hands back the lines as a vector along with a reason in words. The view then walks that vector the same way it walked the stream: line zero for the document and edit markup, and the rest for review markups. An empty vector still returns early.

For errors there are two cases. An empty problem means the file could not be opened at all, so the old message stays as it is. A non-empty problem gets a formatted message that names the path and the reason, shown with MB_ICONEXCLAMATION. The splitting itself lives in SplitListFile so the fuzzer can drive it on raw text without fmemopen or CStdioFile. I need to rework that harness to call it, and to check that false comes exactly when a problem is given. Tests should pin down carriage-return stripping before a line feed, the byte cap at one past the limit, the over-long line, a non-regular path, and the text of the message for a path that cannot be opened.